When the program folder or the configured work folder has non-ASCII characters in its path, such as Czech letters, startup goes wrong. The ini file path and the program and work folder strings in the run state come out garbled, so later code cannot find those files and folders, and the log shows broken names. Startup should keep these paths intact in UTF-8, since the rest of the program expects UTF-8 strings.

Right now `Startup::initialize` sets `SouborIni` and `s.FTemp` with `fs::path::string()`. `prepareWorkFolder` builds the work folder from `config::workFolder()` with a plain `fs::path(configured)`. It then stores `folder.string()` in `s.FTemp2` and puts it into the refusal log line. On Windows, `string()` converts through the active code page, not UTF-8, so a path like one with "č" in it is mangled. Constructing a path from a narrow string has the same problem in the other direction. The fix is to use the `utf8Of`/`pathFromUtf8` helpers that other code already uses, for example `SqlServerInstallation::packagePath`. That way every string in `RunState` is UTF-8 and every conversion to or from a path is explicit. Switching the string fields to `fs::path` is the alternative, but it would ripple through every consumer. Keeping them as strings while being strict at the boundary is smaller.

The Windows branch passes `s.FTemp2` back into `create_directory`, so it also needs `pathFromUtf8`, even though the literal there is plain ASCII. The same pattern has to be applied in the places that read these fields, such as `InstallDatabase::installBackupFile` and `NewDatabase`. Tests should run inside a temp folder whose name ends in non-ASCII text. They should check that the ini path, `FTemp` and `FTemp2` match the real folder byte for byte in UTF-8, and that files placed there are found.